With no usable audio device (SDL's dummy driver, or a device that will not open), the audio output falls back to a silent sink. That sink runs on its own thread and advances the mix by wall-clock time. Because of this, tests of sound timing depend on real sleeps and scheduling, and their results vary from run to run. I want playback without a device to follow the platform clock instead. Under a fake clock, a sound should end on the same frame in every run. A long stall, such as an inactive window, should not make the mixer grind through all the missed time.

Today OpenOutput starts a std::thread running SilentSink whenever it falls back to the silent sink. That loop calls RenderFrames in blocks of kPeriodFrames into a scratch buffer and throws the result away. It then sleeps with sleep_until on steady_clock, aiming at the next frame boundary, until stopSink is set. Close sets stopSink and joins the thread. The test for this has to poll IsPlaying with real sleeps and can only assert loose bounds, such as at least 20 ms elapsed. Nothing about it follows platform::GetClock, so a fake clock has no effect on it.

The cause is that the sink's notion of time lives in a separate thread reading the wall clock. I could have that thread read platform::GetClock() instead, but that does not fix it. A fake clock only moves when the test calls SleepMs, and the thread would still observe that change at some arbitrary point later. A query right after the clock moves would race with the mixing. So I am dropping the thread. The sink becomes pull-driven: before any game-thread question or change touches a voice, the mix is brought up to the clock's current time. OutputState keeps sinkStartMs, the clock time of frame 0, and sinkFrames, the number of frames mixed so far. PullSilentSink computes the frames that are due as (now − start) × kMixRate / 1000. It then renders in chunks of at most kPeriodFrames until sinkFrames catches up.

Several edge cases follow. The clock could report a time before sinkStartMs, so I clamp now to at least the start with std::max to avoid unsigned wraparound. After a long stall I should not mix minutes of audio in one call. If the due count runs more than kMaxCatchUp (two seconds of frames) ahead of sinkFrames, I jump sinkFrames forward so that at most two seconds are actually rendered. The sounds then skip the rest of the time they missed. Since kind is now read from other threads, I make it std::atomic<Output>, and a mutex, sinkLock, guards the two sink fields. PullSilentSink calls RenderFrames, which takes the mixer lock, so it must never be called with that lock held. Close no longer has a thread to join.

The rest of the project has to call the pull. The mixer's Lock() accessor is replaced by Hold(). Hold pulls the silent sink first and then returns a unique_lock, and SoundBuffer and StreamVoice switch to it. Ending is the subtler part. The mixer used to halt a voice when Produce returned fewer frames than asked. Now the pull can ask for a partial chunk of exactly the remaining frames. A buffer that ends exactly at a chunk boundary would then fill the whole request and never be halted. So voices get an explicit finished flag that Produce sets and Mixer::Start clears, and the mixer halts on that flag instead. StreamVoice's ended_ folds into the same flag.

I also update the comments on Output::kSilentSink and OpenOutput, which still speak of a thread and real time. They should say the mix follows the clock.

The test should install a FakeClock, open the output, and play a 50 ms buffer. After 49 ms the buffer should still be playing, and its position should be exactly 49 × kMixRate / 1000. One more millisecond should make it stop. Then I play it looping and advance the clock by 60 seconds. It should still be playing, and the call should return promptly rather than mix a minute of audio. Finally the test closes the output and restores the clock with SetClock(nullptr).